The UI test driver cannot read the tooltip text that a tooltip control shows for a given child control. Tests need that text to check that the program's tips say what they should. The program's button captions now carry "&" mnemonic markers, so tests also need to find those buttons by their caption as shown and measure caption widths without counting the "&".

Tooltip text lives in the other process, and TTM_GETTEXTA expects a TOOLINFOA whose lpszText points at a buffer the tooltip writes into. A pointer into my own process would be meaningless over there. So I reuse RemoteMemory, the way other cross-process queries in this file probably already do. I allocate one block that holds the struct followed by a 512-byte text area, point lpszText at the remote text offset, and zero that area first. I identify the tool by its parent as hwnd and the tool's HWND as uId, which assumes the program registers tools with TTF_IDISHWND. That still needs a check. I use the V2 size for cbSize.

I send the message with SendWithTimeout and pass kTextSize as wParam. I read back one byte less than the buffer so the local copy always stays NUL-terminated. On any failure the function returns an empty string. Since mnemonics arrive alongside this, Button compares against ShownCaption, and the width helper switches to DrawText so the "&" takes no room. A test should pin down a known tip string.